The audio callback can stall behind other threads. When it posts state events, sends layer-value NRPNs or merges the MIDI thru queue, it waits on locks that the message thread, the MIDI input thread or the event taker may be holding. A slow listener or a long take elsewhere can therefore cause an audio dropout. The audio thread should never wait on any of these locks. Its events must still reach the queue in order. Listeners must still hear about them, perhaps a block late. Layer values must still leave for the Tetra in the order they were taken.

Today `postEvent` takes `eventLock` to append, then takes the re-entrant `lock` and calls every listener. `postEvents` does the same for a batch. The notes say plainly that the audio callback holds `lock` while it posts. `sendNrpns` takes `nrpnLock` with a plain scoped lock. `applyPendingLayerValues` calls it through `sendTakenLayerValues` and then posts the parameter events. Any other thread holding `eventLock`, `lock` or `nrpnLock` makes the audio thread wait. The MIDI input thread holds `lock` to append or swap, and the taker holds `eventLock`.

Only trying the locks and dropping the events when a lock is busy would lose state, and that is not acceptable. Instead, I give the audio thread its own ring. It is a `juce::AbstractFifo` over a fixed `audioEventRing`. The audio thread is its only writer. Readers move events out only while holding `eventLock`, so there is one reader at a time and the FIFO's single-producer, single-consumer contract holds. After writing, the audio thread try-locks `eventLock` and moves the ring into `stateEvents` if it gets the lock. It then try-locks `lock` and either tells the listeners or sets `listenersOwed`. Every other path that holds `eventLock` drains the ring first: `postEvents` from other threads, `takeStateEvents`, and probably `discardUnheardStateEvents`. That way audio events keep their place ahead of later posts. `postEvent` becomes a one-event `postEvents`, so both paths share this logic. `tellListenersLocked` clears the owed flag. `tellListenersIfOwed`, called every block, delivers a notification that missed its lock.

There are a few edge cases. A full ring drops the newest events and never waits, which mirrors the queue dropping its oldest. The audio thread's check needs `ports != nullptr && ports->isAudioThread()`. Before the ports exist, posting takes the ordinary path. Thru merging moves to a `mergeThruQueueIfFree` that merges only when `lock` is free at once. Otherwise the queued messages wait for the next block, which `mergeThruQueue` already tolerates for empty blocks.

For NRPNs, I add a `mayWait` flag to `sendNrpns`, defaulting to true so other callers keep their behaviour. With it false, the function try-locks `nrpnLock` and returns false, sending nothing, when another thread is mid-send. A closed output still returns true, because there is nothing to retry. The body moves into `sendNrpnsLocked`.

The processor side has to change too. `sendTakenLayerValues` returns false without posting when the send is refused. `applyPendingLayerValues` then records `unsentLayerValues`. On the next block it sends those first and returns early if they still cannot leave. Without that, newer values could overtake them and the Tetra would end up with stale data. `endAudioThread` probably needs to flush any unsent values with waiting allowed, and that still needs a look. I update the header notes on `lock` to describe the new audio-thread rules.

Tests should check several things. A post from the audio thread while another thread holds `lock` or `eventLock` returns without blocking, and the events later appear in `takeStateEvents` in post order, ahead of events posted afterwards by other threads. A listener missed that way is called on the next `tellListenersIfOwed`. `sendNrpns` with `mayWait` false returns false and emits nothing while `nrpnLock` is held elsewhere. Layer values refused in one block leave before the next block's values. A ring filled beyond capacity keeps the oldest events.